The test fixture's helper for making a fresh phone account accepts a whole list of children and has a code path for adding second and later children, but every caller gives it at most one. The helper should take just an optional single child so it stays simple and matches what the tests use.

Today newAccount takes a vector of NewChild. It registers the phone, logs in, then loops over the children. For every child after the first it requests an SMS code with smsType 8 and sends that code along with addChild. The tests in this file pass a single child through nested braces, as in newAccount({{"Lily", "0", "2016-05-09"}}). So the multi-child path is probably never exercised. I will make the parameter a std::optional<NewChild> that defaults to nullopt. With no child the helper returns the phone right after registration and skips the login. With a child it logs in and posts one addChild with no code field, since an account's first child needs no code.

The call sites here do not have to change. Their brace syntax would still build a single optional NewChild, but they should spell out NewChild{...} explicitly. Any callers in other files still need a look. A test should still confirm that an account with one child shows that child's name and birthday in the edit form, and that adding a child through the form shows the verification field.